The game only listens to the keyboard. Mouse clicks, the wheel, pointer movement and game controllers do nothing, so players who reach for a mouse or a pad get no response. I want all of these to drive the game. Pointer positions must land on the right spot of the picture even when the window is stretched and shows black bars. A held d-pad or stick should repeat the way a held key does. A controller plugged in mid-game should work at once and stop cleanly when pulled out. A controller already attached before a window is opened again should also work.

Today the window layer turns SDL events into a small set of messages: KeyDown, Paint, Destroy, Quit, Activate and Size. Anything from the mouse or a game controller has no message to become, so it probably goes nowhere. WindowProc only knows how to send KeyDown on to the screenshot key, the overlay and TheGame(). The game's logic is all key-driven, so I want the new inputs to end up as keys too, but not inside the window layer.

The window layer can't know which key a click means, because that depends on what is on screen. So I'm adding MouseDown, MouseWheel, MouseMove and PadPress messages. Message gains x and y for the pointer, given in logical coordinates. The translation to keys happens in the app: MouseKeys::For looks at TheGame() and PadKeys::KeyFor maps a PadButton. I'm pulling the existing KeyDown handling into a helper so mouse- and pad-derived keys take the same route as typed ones, screenshot and overlay included. The script reader gets Click, RightClick, Wheel and Hover lines so scripted runs can use the mouse too.

For the logic that matters most, I'd rather have pure functions than bury it in the event pump, because those can be tested without a display. LogicalFromWindow maps a window point back through the letterbox. It returns false on a bar. StickDirection applies a dead zone of 12000 and lets the larger axis win. PadButtonFromSdl maps the buttons I care about and refuses the rest.

The edge cases to pin down are these. The exact corners of an unscaled 800x600 window map to themselves. A doubled window halves the coordinates, so 1599,1199 maps to 799,599 and 801,601 maps to 400,300. A 1120x600 window has bars left and right, so the picture spans x 160 to 959: 160 is on the picture, while 159 and 960 are on the bars. An 800x800 window has bars above and below, so row 99 is a bar and row 100 is logical row 0. A negative coordinate is off the picture. For the stick, the centre and 11000,-11000 sit inside the dead zone. Full deflection picks the right direction. An equal 20000,20000 resolves to kRight, so x wins a tie. START is not one of the mapped buttons.

Held directions repeat after 400 ms, then every 90 ms. Each hold remembers whether it came from the stick, so letting go of the stick doesn't cancel a d-pad hold. SDL announces controllers already attached only once, when controller support starts. That means opening a window again has to look for already-attached pads itself and skip ones it has open. DestroySdl closes them and clears any hold, so nothing keeps repeating after teardown.

The tests push a right-button SDL event and a wheel event. They check that PeekMessage sees them, since a delay's peek then drops them like keys, and that the coordinates and notches pass through. For controllers I attach a virtual joystick and skip the test if SDL can't provide one. The display-less test window never has focus, so I set the background-events hint or SDL would withhold pad events. The first GetMessage takes the plug-in event. A helper then reads up to eight messages, because idle Paints arrive every quarter second, and returns the first PadPress. The test checks A, a d-pad down that arrives and then repeats, and a stick pushed left. Last, after unplugging, no PadPress should come at all.